When the simulated eSCL device's feeder jams or its cover opens, the scanner status still reports pwg:State as Processing or Idle. The scanner state should read Stopped while the fault lasts and return to normal once a new job clears it. That way clients can detect a stopped device from the status alone.

Today status_document reduces the scanner's pwg:State to one thing: whether any job is busy. A jam or an open cover therefore leaves the state at Processing, or at Idle when the device has aborted the job. That is wrong for a stopped device. The device already tracks the fault in adf_fault_active_ and reports it through AdfState. I'll compute the state once, giving the fault priority: Stopped while adf_fault_active_ is set, otherwise Processing if busy, otherwise Idle. Putting the fault first matters because with stop_keeps_processing the job is still busy, yet the scanner is stopped. Creating the next job clears the fault, so the state follows from that. I also need to document this in the config's description of the device's life.

In the FeederStops parameterised test, I'll assert scanner_state is "Stopped" right after the fault. This covers both the aborting and the keeps-processing variants. After create_job, I'll read a single status document and check that AdfState is ScannerAdfLoaded and the scanner is "Processing" again under the new job. I still need to confirm the scanner_state helper exists in the test fixtures.